DDS conversion currently turns every texture into exactly one output. A cubemap or texture array gives only one of its layers, and asking for the alpha to be kept separately has nowhere to put the alpha, since a JPEG cannot hold it. Users who choose all layers want one output per layer, named with a "_N" suffix when there is more than one. Users who choose separate alpha want an "_alpha" greyscale picture beside each colour picture, lined up with it. Running numbers, skip-existing reruns, dry runs, error lines and file timestamps must all keep working for every output.

Today `PrepareFile` calls `LoadDds` once, runs the image through rotation, resize, flip, colour, greyscale, threshold and frame, and then encodes it or holds the pixels until the watermark's position is known. `CommitFile` takes a counter and a random number, names the single output with `OutputPathOf`, checks for clashes and protected inputs, and writes it. The batch's `Commit` advances the numbers, sets the file time and prints the debug lines. Everything assumes one image, one encoded buffer and one `output_file` per `PreparedFile`, and that is why a texture cannot yield several files.

One option is to expand each multi-layer texture into several entries in the input list. I don't want that. The ownership messages in `named_outputs`, the input records, the protected inputs and the timing are all keyed on the input. So I'll keep one `PreparedFile` per input and give it a vector of `PreparedOutput`s. Each output carries its own suffix, encoded bytes, held image, failure, path and status, plus two flags. `takes_number` lets an alpha picture share its colour picture's number. `decorated` makes the alpha skip the colour steps and the watermark and always encode at depth 8. `OutputPathOf` gains a suffix that goes before the extension, but only when the last dot comes after the last separator, so a dotted folder with an extensionless name still gets the suffix at the end.

Decoding goes through `ForEachDdsPicture`, so only one layer's pixels are in memory at a time unless they wait for the watermark. `PreparePicture` handles each layer. The alpha picture runs through `ShapeImage`, which is rotation, resize and flip, so it matches the colour picture's geometry. Flip now happens before the width and height are recorded; that is probably harmless, since flipping should not change the size. Once any output has failed, later callbacks do nothing. An unreadable picture or a load error fails the whole file, clears its outputs and resets `loaded`.

Numbering moves into `CommitFile` through an `OutputNumbers` in/out value. Every output that takes a number and ends up written or skipped advances the counter and draws a new random number. Failures don't advance them, which is the same rule the caller used before. `ApplyOutputFileTime` moves here so each written output gets its timestamp. After the first failure, the remaining outputs are reset and not written. The file's status is failed if any output failed, otherwise converted if any output was written, otherwise skipped.

There are a few edge cases. The early skip-existing shortcut stays only when all layers are not requested, because one name cannot stand for every layer. When it fires, it records a single skipped output so the report still has a path to show. In a dry run the header cannot tell an all-opaque alpha from a real one, so `PrepareFromHeader` lists an alpha output for every format that has alpha, and one output per layer from `facts.layers`, with at least one.

Outside this file, the batch's `Commit` has to pass the numbers in and store them back, and its reporting has to walk the outputs for the debug lines. The header needs the new structs and the new `CommitFile` signature. Tests should check the suffix placement ("sky.jpg" with "_3" becomes "sky_3.jpg"), layer numbering with the alpha sharing its number, skipped outputs still advancing the counter, a failure stopping the later outputs, the dry-run listing, and that a fully opaque alpha gives no alpha picture.